Every screen test suite (address book, message/presence, status) carries its own copy of the same setup and helpers. Each one loads its texts, switches dialogs to test mode and builds a fresh document per case. Each also copies the code that applies "key=value" settings, reads a stored value back and opens a screen while keeping its owner alive. Some copies have already drifted apart: one cell-commit helper escapes a reopened editor and another does not. I want that shared ground written once, so the suites stay consistent and new screen tests are short to write.

Today the address book suite's `initTestCase` loads `kAddressBookTexts` into a `test::TestLanguage` member and turns on test dialogs. Its `init` creates a new `CloneSoftDoc` into `doc_` and clears the shown messages. A private `Open(nodeId, screen)` wraps `test::OpenScreen` and returns the owning `SettingScreen` pointer, with the `CListViewBase*` passed back through an out-parameter. That is why every case declares a null `screen` and then keeps a local `owner` to hold the screen alive. The message/presence and status suites repeat the same members and setup almost line for line. The message/presence suite also loads `test::kScreenTexts` ahead of its own texts.

The helpers are duplicated as well. This file defines `test::ApplySettings` and `test::Stored`. The other two suites each define their own `ApplySettings` and `Stored` with the same bodies. All three define a `CommitCell`, and they already differ: this one escapes an editor the screen reopens after a refused value, and the others do not. The cases here commit through `test::CommitThroughEditor`, so this file's `CommitCell` probably has no callers left. The `FontProbe` and `FilterListProbe` shims in the other suites are further copies of the same idea.

My plan is to put `ApplySettings` and `Stored` into the shared support header as inline functions next to the existing editor helpers. That header then needs the document and dialog includes. I also add `Numbers`, since several suites build their choice lists from number ranges. For the lifecycle I want a fixture base that each test class inherits alongside `QObject`. Its `SetUpSuite` takes the list of text tables to load, which covers the message suite's two tables. Its `SetUpCase` makes the fresh document and clears messages, and it exposes `doc_`. Its `Open(nodeId)` returns the screen directly.

I prefer this to a common `QObject` base class. Qt's test runner finds slots through moc, and I want each suite to keep declaring its own `initTestCase` and `init`, each a one-line call into the fixture. A plain mixin keeps moc out of the shared code. I prefer it to free functions because the document and screen owner are per-case state that several helpers need.

The fixture now owns the returned screen, so it has to keep that owner until the case ends. When `SetUpCase` replaces the document, it must drop the old screen first, because the screen was built against that document. The `QVERIFY(screen != nullptr)` checks stay and still catch a node that opens no list screen. In `listEditors`, I switch to `test::OpenEditor(*screen, row, column)` instead of calling `BeginCellEdit` and `Editor()` directly. That helper still needs a check that it accepts a column and returns null when no editor opens, because the "none" rows depend on that. `CompareStored` and `EntryRowText` are specific to this suite, so they stay local. The `<memory>` include goes away because nothing here holds a `unique_ptr` anymore.

The tests should behave exactly as before. Every case in the three suites should pass unchanged once the fixture is in place, which shows that setup, settings application and stored lookups match the old copies. `optionRules` and `listCommit` compare stored values through `Stored`. `listEditors` checks the "none" editor case through the new open path. `listCommit` resets the modified flag right after applying settings, which needs `doc_` to be the same document the screen was opened on.